With a large mapping, say tens of thousands of quads, the editor's memory use under Mesa's software renderer and its behaviour on close are not measured anywhere. The existing bench_editor modes only time frames and measure the bare-window baseline. I want a way to run `bench_editor memory`, optionally with a shape count, a drawing duration and a mapping file. It should report how long the mapping takes to load, the resident memory at load and during sustained drawing, the peak, and how long the editor takes to exit once its window is asked to close. It prints figures and is not a pass/fail test.

Today the benchmark's `main` reads its first argument as a number of seconds, or as `--bare-windows`, which measures the memory Mesa's software renderer takes for two windows and one texture before the editor holds anything. Nothing opens the real editor on a big mapping and watches its memory over time. That is exactly where a software renderer hurts: it keeps state for every draw call until the frame is drawn. The canvas work alongside this batches every shape's handles and outline into one draw, so a frame's draw count stops growing with the shape count. I need a figure that shows the effect at scale and keeps showing it later.

I'll add a `memory` mode as a separate branch in `main`. It checks `DISPLAY` first so that it fails with a clear message rather than a null display. Arguments are positional to match the existing modes. The shape count defaults to 20000 and is clamped to at least 1, the drawing time defaults to 180 s, and an optional fourth argument names a mapping file. If a file is given, I make it absolute, because the editor runs with a different HOME and the path goes into its prefs. Otherwise I write a mapping of warped quads of the test pattern with the existing `writeMapping` helper, into a per-pid temporary directory.

To get the editor to open the mapping at start-up without touching the user's settings, I write a `prefs.xml` under that temp home. It sets `currentSettingFilePath` to the mapping and turns off `fullScreenOnStartUp`. The child gets HOME and XDG_CONFIG_HOME pointed there, with stdout and stderr sent to a log file so a failure can be read afterwards. I considered instrumenting the editor to signal "loaded", but the title already names the file once it has loaded. Polling for a window titled "Zobrel: " plus the path, with `findWindow`, needs no change in the editor.

The edge cases matter because a huge mapping may never load. The wait loop stops if the window appears, if `waitpid` with WNOHANG reaps the child, or after 600 s. If the title never shows, I print whether the editor exited and where the log is, SIGKILL a still-running child, and return 1. After load, I sample VmRSS with `statusKb` at every 30 s mark up to the requested duration, then read VmHWM for the peak.

Closing is measured the way a user closes the window, through the `ZB_CLOSE_WINDOW` helper run with `std::system` on the window id. I report if it cannot be sent, then poll `waitpid` for up to 600 s. A slow teardown of tens of thousands of shapes is part of what I want to see, so the exit time is printed next to the load time for comparison. If the child is still there after the wait, I report it and kill it. At the end I close the display and remove the temp home, ignoring errors. The top-of-file comment gains a usage paragraph for the new mode.

This mode only prints numbers, so it pins nothing down by itself. The regression guard belongs in the canvas pixel tests. Draws per frame should not change between 2 and 40 quads. Selecting one shape should add a fixed number of draws for its rings, and selecting a second should add the same amount again. The benchmark then shows what that means for memory at realistic scale.